Many places in the folder-walking and file-writing code decide what went wrong by comparing an error's message text with the system's text for a given errno. That works only as long as the text happens to match. It ties control flow to wording, and any message that reads the same as a system one would be taken for it. Callers should be able to ask an error which system error it is. Every outcome and every message the user sees stays as it is now. Tests that print or compare errors should still see the same text.

Today every failure in `sys::Result` is a plain string. To tell ENOENT from ENOTDIR or EEXIST, this file uses a small helper, `is_error`, which checks `text == sys::os_error_text(errnum)`. `open_own_folder` does the same comparison inline. The other modules compare with `==` and `!=` directly. Branches carry real weight here. In `walk` with `Create::Yes`, ENOTDIR means a file blocks the way, so the result is EEXIST on the last name and ENOTDIR before it. ENOENT means the folder gets made, and an EEXIST from `make_dir` is tolerated. If the name is still missing or not a folder after that, a dangling link holds it, which also gives EEXIST. `open_own_folder` splits ELOOP and ENOTDIR into "bad path" or EEXIST in the same way.

The root problem is that the error has no identity beyond its words. A message from `sys::fail`, such as the bad-path or not-found text, is a string just like a system message. A branch therefore cannot tell the two apart. The decision also depends on `os_error_text` giving the same text every time. I want the error to remember the errno it came from, so a check asks for the code and never for the wording.

One tempting option is to keep `is_error` and change only its body. It is local to this file, though, and the same comparison appears inline in the work-file, atomic-write, list-entry and record code. I would rather each error answer for itself with `error().is_os(errnum)`, and then drop the helper. Once the error type stops being a string, the shared bad-path and not-found constants probably cannot go into `sys::fail` unchanged. I expect them to become `bad_path()` and `not_found()`, each building a fresh error, and I need to check how `fail` accepts them. `map_file` currently wraps `os_error_text(error)` in `tl::unexpected`. It should return `sys::os_error(error)` so that its errno is kept.

Behaviour must not move. Every branch keeps its exact condition: the negations in `!made.error().is_os(EEXIST)` and `!folder.error().is_os(ENOTDIR)`, and the plain `!next` that falls through to not-found. Errors passed on unchanged, such as `tl::unexpected(made.error())` and `tl::unexpected(folder.error())`, keep their type and text. `resolve_folder` still returns the system's own ENOTDIR error for an inside non-folder. A failed `sys::fail` error must never report itself as an OS error, even when its text matches one.

Other code has to follow. In `start_work_file` and `write_file_atomic`, the local that holds the unnamed-file error changes from `const std::string&` to the new error type. The fallback test for EOPNOTSUPP and EISDIR then becomes two `is_os` checks. Tests that stream `dir.error()` or compare it with `os_error_text` need `.text()`. Anything else in the project that treats an error as a string still needs a look, since the compiler will point most of it out.

Tests should pin the walk outcomes. A missing folder is made. A file in the middle gives ENOTDIR, and a file at the end gives EEXIST. A dangling link where a folder is needed gives EEXIST. A link as target or folder gives bad path. The message texts must match `os_error_text` as before. `real_path` on a removed folder and a second `link_as` should still report the ENOENT and EEXIST texts.